Each step that needs the display devices re-reads the PCI tree on its own: the card survey, GetVideoCardInfoEx and the Intel adapter check. Within one run these reads can disagree. The devices should be surveyed once per run, and every later step should read that same result.

Today DetectAllVideoCardInfos, GetVideoCardInfoEx and DetectIntelCardAttachedMonitor each call survey_display_devices into a local vector. If the tree changes or becomes unreadable between calls, the adapter index the Media SDK session is opened against may not match the cards that were reported. I want the survey result, and whether the read succeeded, stored on CheckerContext. DetectAllVideoCardInfos becomes the single place that fills it, and the other two only read the stored copy. GetVideoCardInfoEx then returns 0 when the stored read failed, which is the same outcome the unreadable-tree test expects now. While I'm in there, GetVideoCardInfoEx should stop lazily creating intel_cpu, because run_checker owns it. I also want to drop the unused api_major/api_minor/session_created fields.

The catch is ordering. Any code path that reaches the adapter check must run DetectAllVideoCardInfos first, or it sees an empty list and returns false. That probably needs a look at the callers. The Media SDK test fixture has to run the survey when it builds its context. The card survey test should check that an unreadable tree leaves video_controllers empty and that GetVideoCardInfoEx still reports nothing and leaves the count untouched.